The per-test scratch directory helper, TempDir, is bundled into the report fixture header, so any test that only needs a throwaway directory must pull in the whole roll-call fixture. Make it a standalone test utility whose directory cannot be reassigned by the tests using it.

Today TempDir sits in Fixture.h beside buildFixture and fixtureNow. Its constructor, in the fixture source, calls mkdtemp on a "laporan-test-XXXXXX" pattern under the system temp directory, and its destructor runs remove_all on the path. The path is a plain public member, so a test could overwrite it, and the destructor would then delete whatever it points to. The fixture header also drags in filesystem, and the fixture source pulls in unistd.h, only for this helper. I'll move TempDir into its own header and source, and expose the directory through a read-only path() accessor instead of the field.

Fixture.h and its source then drop TempDir along with the filesystem and unistd.h includes. Every user has to include the new header and switch from dir.path to dir.path(). That covers the chooser tests and the reports tests, including the permission, current_path and directory_iterator uses, and fixtureFile calls. Other test files that use TempDir still need a look. The existing tests already cover the behaviour that matters, so no new test is needed: each test gets a fresh, empty directory that is removed afterwards, and the leftover-file count stays at one. While moving the code, it is worth checking how an mkdtemp failure is reported.